Today, the only way to get the "measurement_noise_covariance" block in an estimator configuration is to guess or compute it by hand. Users need a `zelto-payload noise` command that measures a recording's sensor noise and prints a ready block. It should optionally write that block to a file, or write a copy of a configuration with the measured block in place, so estimates start from real noise figures.

The command-line model in this header holds one options struct per command (simulate, estimate, compensate, check, demo), and `CommandLine` carries one of each. Its `command` field lists the accepted names. A noise command needs its own options. These are the positional recording, an optional `-o` output, and an optional `--config` naming the configuration whose block gets replaced. Both the output and the config are optionals, because each mode uses only some of them. I add `NoiseOptions` and a `noise` member, and extend the comment listing command names.

The parser has to register the subcommand and its options and fill `line.noise`. It must refuse `--config` without `-o`, with the message "--config needs -o COPY.json, the copy to write". I also need to check that the other parse path, alongside `line.simulate = simulateOptions(...)`, fills `line.noise` the same way.

The rest of the tool also has to learn the new command. `dispatch` calls `runNoise`. The usage-error path in main counts "noise" as a known command. The help loop includes it, and `estimate` can print a hint pointing at it.

Tests should pin down the missing-recording error, the `--config`-without-`-o` error, and that the written copy keeps the other settings, such as `maxTime`. They should also check that a later estimate on that copy prints no hint.